On a Wayland desktop, GNOME's included, the program runs through XWayland. There its hotkey, clipboard and window do not behave as the desktop's own. It should run natively on Wayland sessions, and X11 should still work wherever the native path cannot start.

Right now main never sets a platform. It parses the command line, returns early on an exit status, and then leaves the choice to Qt. The comment I'm adding records that on GNOME, Qt itself leaves the program to XWayland, and that is the cause. The hotkey, the clipboard and the window are then X11 clients sitting beside the compositor, not part of it. I don't want to hard-code "wayland", because a session without a working Wayland platform plugin would then fail to start. Setting QT_QPA_PLATFORM to "wayland;xcb" gives Qt an ordered fallback to X11.

The override must stay narrow. I only apply it when the user hasn't set QT_QPA_PLATFORM, so an explicit choice always wins. XDG_SESSION_TYPE must say "wayland" and WAYLAND_DISPLAY must be non-empty. It has to run before the application object and before the display connection that the font-configuration work sits beside. Worth checking: a user-set QT_QPA_PLATFORM is left alone, an X11 session is left alone, and a Wayland session with the plugin missing still comes up on xcb.